With STARTTLS required, a server that answers EHLO with a temporary refusal such as "421 4.3.2 closing down" is reported as a server that offers no STARTTLS. The same happens at the EHLO sent after TLS is up, if the server then closes. The failure should be the ordinary protocol-reply error (161), carrying that 4xx reply as LastReply, so the mail is retried later as it would be without TLS.

Today, when EHLO fails, `onEhloReply` checks whether STARTTLS is required and `port_.tlsActive()` is false. If so, it returns a wait that ended as it is, and turns every other failure into `refuseWithQuit(kSmtpStartTlsNotOffered, ...)`. A 4xx reply loses its meaning there. `tlsActive()` asks the port about its present state, and a server that closes after its 421 takes TLS down with it. So even a refusal at the EHLO over TLS looks like "not offered". `afterEhlo` relies on the same port state. I want the session's own record instead: a `tlsStarted_` flag, set when `handshake` succeeds, cleared in `performConnect`, and used in both places.

With TLS not required, the old path to `performHelo` stays. With TLS required, a 4xx (`refusedForNow`: `kSmtpProtocol` with `lastReply_` starting with '4') ends the dialogue through a QUIT and close. `endWithQuit` restores `lastReply_` afterwards, so the QUIT's reply does not replace the refusal. A wait that ended before TLS still returns as it is. After TLS it falls back to HELO, and so do other failures. Other failures before TLS are still "not offered". Tests should cover a 421 at the first EHLO, with a QUIT exchange and with the server closing, and a 421 at the EHLO over TLS. Each should check code 161, the error text and LastReply.